A worker started without the converter's launch token still claims the TIFF and metadata files named on its command line, and it clears away leftover temp files. That start is a bare terminate request, yet it can disturb a running worker's files. Nothing should be touched unless the command line really comes from the converter. Separately, a worker's inputs should stay protected even if the converter exits before the worker takes them over.

Right now TOcrMain::FormCreate reads PID from the arguments and compares it with shared::LaunchToken. On a mismatch it queues m_exitApplication and returns. That check runs too late, though. Before the form exists, main has already called TempFolder::claim on Source and Info and then called removeLeftovers, and it does this for any command line. I want the token test in one place, a static TOcrMain::AcceptsArguments that compares the PID value with LaunchToken. That way main can gate the claiming and the clean-up on it, and FormCreate can use the same rule in place of its local PID string. Duplicating the comparison in main would invite drift. Empty arguments still return early in FormCreate before the check, as they do today.

There is a second gap. The converter can end before the worker claims its inputs, and a third start's clean-up could then delete them. So the converter should mark them with the worker's pid right after launch. That needs RunProcess to report the new pid and a TempFolder::handOver that takes an owner, with claim delegating to it. The arguments are parsed before the start. Tests should pin down three things: a tokenless start leaves files untouched, an accepted start claims them, and handed-over inputs survive removeLeftovers once the converter has exited.